The virtual iPhone's hardware keyboard layouts and the check of whether a layout can type some text disagree. The phone knows only a few AltGr characters (no µ, «», ½, fourth level), and the check relies on hand-written lists. Both should agree with XKB's layouts, so the session's warnings match what the phone types.

Right now this header defines its own PhoneKeyboardLayout enum (us, frenchAzerty, germanQwertz, uk), and each layout gives a key three levels: plain, Shift and Option. Separately, unrepresentable() in the desktop layout code keeps a Typable table of "extra" strings per XKB layout. It skips every code point up to and including 0x7F, assuming all printable ASCII is typable. The two descriptions drift apart: the phone lacks µ on M, the UK's shifted third level, German Shift+AltGr characters and the UK's AltGr dead accents. The strings are also easy to get wrong.

I'll make both sides read the shared key tables in core/input/layout_keys. Aliasing PhoneKeyboardLayout to KeyLayout keeps existing callers, such as L::frenchAzerty and the simulated phone options, compiling. A second enum plus a mapping would invite the same drift. unrepresentable() then maps each XKB name to a KeyLayout and searches LayoutKeys::characters. It now also checks printable ASCII and skips only control characters below 0x20, DEL and U+FFFD. Tests should pin down per-layout AltGr and Shift+AltGr output, dead accents reached through AltGr, and US giving nothing on Option. An end-to-end test should replug the phone with differing phone and desktop layouts.